The planning dialog's source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and the validation loop in OnOK runs past the column limit. Bring the file back in line with the formatter's output so formatting checks pass and future reviews show only real edits.

In this file, "followup/checklist.h" sits above "dialog/controls.h", which breaks the sorted order the other include groups follow. In ones::OnOK, the range-for that walks goalProblem and achievedGoalProblem is written on one line that is far too wide. The same drift shows up elsewhere in the project: long calls, unsorted includes and misaligned trailing comments. So this is probably one formatter pass over many files, not a fix special to this dialog. I will follow the formatter's output and not hand-pick a different wrap.

Behaviour must not change. The loop still checks both problems in the same order, skips empty ones, shows the first non-empty one through platform::showError and returns, so the dialog stays open. Reordering the includes should be harmless unless a header depends on an earlier one for a declaration, and a build will show that. No new test is needed. The existing build and tests, plus the formatter check, are what pin this down.